Stopping or shutting down the control board interface can hang for the whole connection time-out when the TCP link is not up. A start that is waiting for its connection keeps waiting until the board connects or the time-out runs out, because a stop does not end that wait. A start still queued on the controller worker can also open the link after the stop has already been called. A stop should promptly end any pending start, and no start should connect once stopping has begun. Shutdown then stays fast and leaves no link open by mistake.

Today ControlBoardTCPMedium::start checks m_receiver.m_connected without holding the lock. It then takes m_sync.m_waitMutex, starts the client once through m_started, and waits on m_sync until m_connected becomes true or m_timeoutS seconds pass. A refused attempt is retried by the client, so nothing ends this wait early. stop() calls m_client->stop() and clears m_started, but a thread blocked in start keeps sleeping. A start that runs after stop would start the client again.

I want a sticky "start interrupted" state that lives on the medium. A new virtual interruptStart on the medium interface, with an empty default so other media still build, sets it under m_waitMutex and calls notify_all on the condition. The wait predicate then also returns on that state. After the wait I check the state first, so an interrupted start returns false without the time-out warning. I move the lock to the top of start. That way the interrupted check, the m_connected check and the wait all see the same state, and a notify cannot slip in between the check and the wait. stop() calls interruptStart itself before stopping the client. I keep the state sticky rather than resetting it, because the comment says it covers later starts too. Clearing it on stop would reopen the race with a start still queued. In Version3Interface, stop and shutdown set m_stopping and interrupt the medium. startCommunication refuses to start when stopping, and stop waits for the controller worker before tearing down.

A test should block one thread in start against an address that never connects, then call stop from another thread. It should check that start returns false well before the time-out. It should also check that any start called after stop or interruptStart returns false at once without calling the client's start.